Two problems in the document's file handling. File > New on a document that already holds a show keeps the old formations, songs, tempo and modified flag, when it should give the same show a freshly constructed document has. Error messages that name a file put the UTF-8 file name straight into Windows-1252 message text, so a name such as "café.sho" displays garbled.

Today OnNewDocument only returns true. That matches the constructor's defaults only when the document is brand new. On a document already in use, the old show stays. The simplest fix that stays correct as fields are added is to build a fresh CKoDoc and take its show over with TakeShowFrom, the same move the loader probably uses when a read succeeds, and then clear the modified flag. Resetting fields one by one would quietly miss new ones. The test should fill a show with GenerateShow, mark it modified, call OnNewDocument, and check four things: the formations and songs are empty, the tempo is 300, the document is not modified, and SaveShow's bytes equal a default CKoDoc's. That last byte comparison is what pins down "nothing else".

For messages, ReplaceFileName puts the file name in place of %1 unchanged. Message text is Windows-1252 but the path is UTF-8, so non-ASCII names come out garbled. I'll convert the name with Utf8ToCp1252 from text1252.h at that one point. The test opens a missing "caf\xC3\xA9.sho" and expects the single message to name "caf\xE9.sho". Characters outside 1252 depend on what Utf8ToCp1252 does with them, which still needs a look.